This file, like the benchmark beside it, builds its own weigh-in INSERT as a hand-written SQL string, positional values and all. That copy can drift from the way the station really writes weigh-ins, so the measured statement should come from the same shared code path that real inserts take.

Today InsertStatement(team) concatenates a full INSERT INTO WEIGHIN with a fixed column list and quoted literals: species 1, one fish, weight 1.5, tournament link -1, W_WHEN set to current_timestamp. It then appends "returning W_ID;". If the station's real insert changes, for instance in columns or defaults, this string will not follow, and what gets timed will no longer be what the station runs. The testkit InsertWeighIn helper now hands a TWeighInRow to InsertWeighInStatement, which appears to be the station's own builder, so I call it with Team, Weight 1.5, When "NOW" and TourLink -1, and keep "returning W_ID;" on the end.

I give "NOW" explicitly so that W_WHEN stays a server-side current time and the helper does not fill in its fixed TestWeighInTime. I leave species and fish count at the helper's defaults. I still need to check that those defaults match the old literal 1 and 1, or else set them. I need to include testkit/competition_file.h, and the benchmark file gets the same edit. A test should pin down that the statement still inserts one row and returns its W_ID.